Toolbar buttons whose commands are disabled look the same as enabled ones. The toolbar images are black and white, and the style's automatic greying barely changes them. Users therefore can't tell at a glance which buttons will do anything. Disabled toolbar images should look clearly faded, while enabled ones keep their normal appearance. Menu entries that show the same icons should also look faded when disabled.

Right now MakeAction gives each action that has an icon a plain QIcon built from the ":/icons/<name>.xpm" resource. Every action starts disabled and is enabled once something handles it, so the disabled look appears often. The QIcon carries only the normal pixmap. For the Disabled mode it falls back to the style's generated version. That version greys the colours, which leaves a black-and-white image much as it was. So the problem is that the icon has no explicit disabled pixmap, not a wrong enable state.

I'll add a small helper that builds the icon from the path and loads the same image as a QPixmap. It paints that pixmap at 0.3 opacity onto a transparent pixmap of the same size and registers the result with addPixmap for QIcon::Disabled. Drawing with reduced opacity keeps the shapes and fades both the black and the white, which colour-based greying can't do. It also avoids keeping a second set of image files. I have to end the QPainter before handing the pixmap to the icon. If the path fails to load, the pixmap is null, so that edge is probably worth a quick look. A test should check that a disabled action's icon in Disabled mode differs from its Normal pixmap, and that its alpha is reduced where the source is opaque.